The conversation reader drops pcapng simple packet blocks: it skips them as an unknown kind, so any capture written with them loses all of its bursts without a word. They should be read like enhanced packets. A simple packet has no timestamp, so its time comes from the RTAC header. Its captured length is cut to the interface's snapshot length.

Separately, every packet is loaded whole, up to 16 MiB. A caller that walks a long conversation needs a way to find each burst's time, direction and where its bytes lie without loading them, then read those bytes in pieces.

Today isKnownBlock accepts only the section header, interface description and enhanced packet types. Of the packet types, nextPcapng and readAt hand only kEnhancedPacketType to a parser, and anything they do not parse returns Step::Skipped. readLast also requires the trailing block to be an enhanced packet. Every interface keeps only its time resolution. rtacPacket always receives a ready-made microsecond time. For known blocks, pcapngBlock resizes block_ to head.length and reads the whole thing, and pcapRecord does the same for a record. The reader's memory is therefore the largest packet it has met.

A simple packet block carries only an original length before its data. It has no interface id, no timestamp and no captured length. It belongs to interface 0. The captured amount is the original length cut to that interface's snapshot length, with zero meaning no limit, and the rest of the block is padding. So interfaceDescription must also keep the snapshot length from offset 12. The time has to come from the RTAC header: big-endian seconds, then microseconds. I'll make rtacPacket's time parameter a std::optional. When it is empty, rtacPacket builds the time from the header, and a microsecond field of 1,000,000 or more becomes a failure. simplePacket fails when the block is shorter than its minimum, when no interface is described, or when the captured length exceeds what the block holds. isKnownBlock, nextPcapng, readAt and readLast all need to accept the new type through one isPacketBlock test.

For reading heads only, I could write a second walk beside nextBurst, but it would duplicate the framing, trailer and cut-file handling. I'd rather keep one walk and add a headsOnly_ flag. nextPlace sets it around the shared walk and clears it again. next clears it, and so does a failure return. Under the flag, pcapngBlock reads a packet block only as far as the end of its RTAC header, so the enhanced packet's fields plus the header. The simple block's head is shorter, so that size covers both kinds. It then reads the trailer separately so the trailing-length check still holds. pcapRecord reads its record header plus at most an RTAC header. rtacPacket then records where the data begins and how long it is, and leaves burst.bytes empty. readBytes fetches a span later, failing if the reader already failed or is not open, and naming the byte when the file is short.

readHeaderBlocks stops at the first packet, and with a huge first packet it would still load that whole block at open. So it runs in heads-only mode too, with the loop moved into readHeaderBlocksUpToAPacket.

The captured-length check in heads-only mode still uses head.length, so it keeps working. In simplePacket the original-length read sits inside the head. Non-data events are still skipped before any place is recorded. When heads-only mode reads only part of a block, the trailer read can come up short, and that must report a cut or a failure rather than proceed. The header gains BurstPlace, nextPlace, readBytes, heldBytes and the new private members.

Tests should build simple blocks with a chosen snapshot length and RTAC times. They should check that times come from the header, that data is cut to the snapshot length, that status events are passed over, and that an out-of-range microsecond field fails. For nextPlace, they should check that readBytes returns the same bytes next gives, and that heldBytes stays small across a long packet. A hand-built file should also be checked against tshark so both readers agree.